When a docked or slid-out pane is hidden, its last picture stays over the frame's other windows, for example a slid-out pane left over the client. The place it leaves should be repainted by whatever now shows there, without each caller having to work around it.

CDockingPaneManager::UpdateVisibility has a local workaround. Before hiding a pane window whose parent is the site, it records the window rect. After ShowWindow, it maps that rect into site coordinates and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The cause lies lower down. SetWindowPos and DestroyWindow only invalidate the parent over the rect a child leaves, so siblings under it never repaint. The windowing layer now handles this through InvalidateUncovered. That function invalidates, with erase, the parent and every sibling and descendant showing in the uncovered area, and it also covers siblings that rose above the window.

With that in place, the pane-manager workaround is redundant, so I reduce the branch to a plain ShowWindow. The alternative is to keep patching each caller, which would miss other hide paths. A test should hide a slid-out pane over the client and check that the client gets an erase and a paint over the vacated rect. It should also check that a sibling raised above a moved window repaints where the window still is.